The JSON reader refuses any string containing a `\u` escape of a surrogate that is not part of a pair, such as `"\ud800"` or `"\udc00\ud800"`, and reports a syntax error. Other JSON tools, such as Python's json module, accept such input. A tree file that only mentions a lone surrogate in a field the report never shows should audit normally. Such strings should be read, kept and compared by code point. The run should fail only when a lone surrogate would actually have to be written into the report as UTF-8.

Today the `\u` branch of the string decoder pairs a high surrogate with a low one that is escaped right after it. In every other case it calls `fail("Unpaired surrogate in \\uXXXX escape", backslash + 1)`: a high surrogate with nothing usable after it, a high surrogate followed by a non-low escape, or a bare low surrogate. The refusal exists because such a string could never be written back as UTF-8. But that is a problem for the writer, not the reader, and the reader refuses whole files over a value that may never be output.

I will keep the pairing rule and drop the failures. A surrogate that does not pair falls through to `append_code_point`, which encodes it in three bytes like any code point below U+10000. The bytes are ED followed by A0..BF, so such strings still sort by code point next to their BMP neighbours. Before looking for a partner, I require `pos_ + 6 < text_.size()`, so `hex4(pos_ + 1)` is only tried when a full escape plus a closing character can fit. When it does not fit, no pairing happens, and the loop reads the next escape by itself. A malformed follower, as in `"\ud800\u12"`, should then still give "Invalid \uXXXX escape", at char 8.

Raw input is checked first by `first_invalid_utf8`, which refuses surrogate bytes, so the only way a lone surrogate gets in is through an escape. That lets the writer find one with `find_lone_surrogate`. It scans for 0xED, which only ever starts a sequence, with a second byte of at least 0xA0. The writer side also needs a `UnicodeEncodeError` and has to leave the earlier report in place. Tests should cover several cases:
- a lone high surrogate, two lone surrogates in reverse order, and a lone high surrogate followed by `\u0041` or `\n`;
- a real pair;
- `find_lone_surrogate` with a `from` offset, which must not flag ED 9F BF or other valid multibyte text;
- the two old rejection cases, which are replaced.